A game record's players and time control change when they shouldn't. After a loaded game is unnamed ("?") or has made its first move, switching modes fills the unknown players and time control in from the mode. Yet when the manager names the sides, a known player is never renamed and keeps its rating. Loaded games should keep their own tags whatever the mode. Only the manager's side names should rename a side, and they should never leave an Elo on the wrong player.

Today tag_record_players takes a follows_mode flag and carries two rules in one place. When the record follows the mode, tag_side writes the name and sets or removes the Elo, and TimeControl is set or removed. Otherwise tag_side returns early when the record's tag is already known or the side's player is unknown. TimeControl is then written only if the record's is unknown and the new value is non-empty. That fallback is what names an unnamed loaded game from the mode. It also keeps a known player and its Elo even when the manager's "whitename"/"blackname" says otherwise.

I'll make the functions unconditional and let the caller decide when they apply. Interface is moving to a record kind (tournament versus user game), and that is the place that knows. tag_record_players will always write both sides and set or remove TimeControl. A new per-side tag_side_player will write one name and set or remove its Elo. The manager's side names can then rename one side and drop a stale rating. tag_players_and_time_control and the other callers need a look so they stop passing the flag and only tag when the rule allows. Tests should pin two things. An unnamed loaded game stays "?/?" across Human–computer and back. The manager naming "Other"/"Human" clears both Elos but keeps "40/5400".